Every city tick copies the whole 640 × 377 view from the back buffer and the window repaints all of it, even when only a few sprites moved. The present step should report which blocks of the view actually changed, so the window redraws only those.

Today SprPresent takes a const engine and copies 640 × 377 pixels from (srcX, srcY) into the view. The engine already knows what it drew: the compose marks dirty blocks for the ground, and it tracks where each sprite slot is drawn. That knowledge is thrown away at present time, so the caller and the window have to treat the whole view as new. I want the engine to remember the blocks it has drawn since the last present, in back-buffer coordinates. SprPresent then becomes non-const and gains an overload that fills `changed` with view-space blocks, right and bottom exclusive. For each pending block it should copy only the rows that differ and report them. The whole view is reported when the view is new, when it scrolls, or after a full repaint. Because of that, only the engine may write the view between presents.

An edge case is when too many blocks pile up. Keeping a long list costs more than it saves, so past a cap I fall back to marking the view whole. The old overload stays as a wrapper so existing callers keep working. The window interface, Scene and GameView need to carry the changed blocks. The randomized compose test should also present both engines and check two things. The partial view must equal a whole copy, and every pixel that differs from the previous view must lie inside some reported block.